The test DownloadListInstallsQueuedGamesAndClosesAfterTheLast is flaky. It assumes the chess row, whose files all match, always finishes before the landlord download. It then expects the raised room to be landlord's (200, 301). On a busy machine the download can finish first, and the test fails even though the list behaves correctly. The test should accept either finishing order.

Today the test checks that exactly one room is raised and hard-codes that room as (200, 301). The intended behaviour is that only the row finishing last raises its room. Which row finishes last depends on timing. Chess needs no download, so it usually wins, but nothing guarantees that. A slow or loaded machine can let the landlord download complete first, and the test then fails for no real fault. I don't want to force an order with extra synchronisation in the code under test just for the test. I'd rather have the test work out which row actually finished last and check against that.

The recorded `changes` already show this. Chess sits at row 1 until landlord is removed. So if the first change with `removed` set is at row 1, chess finished first and the expected room is (200, 301). Otherwise landlord finished first and I expect (300, 401). I assert that some removal happened before I dereference it. The check for a single raised room stays, as do the file and version checks afterwards.